The thoughts window's controls and menu items carry opaque designer names: SSPanel1, Panel3D1 to Panel3D5, Label1, Command1 to Command6, Text1, mODD, mOCop, mO5 and so on. Anyone reading the handlers or the tests has to cross-reference comments to know which is the Start button or which Copy item is which. The members should be renamed for what they are, such as the start button, the display area, the Edit menu's copy action or the Options menu's copy item. The designed names should still stay reachable as the widgets' and actions' object names, so anything that finds controls by those names keeps working.

Right now the window builder assigns every control and menu action to a member named after its designed identifier. SSPanel1 is the outer panel, Image1Picture the small bulb or smile picture, and Panel3D1 and Panel3D2 the display frame and display area. Label1 is the thought itself, Panel3D5 and Panel3D4 the punch-line frame and panel, and Command1 through Command6 the buttons. On the menu side there are mODD, mOC, mOUp, mOL, mOSr, mO5, mOCopy, mOP, mORest, mOS, mON and mOE, plus mEdit and mOCop. Only comments in the code explain these names. The header leans on trailing comments, and there are two copy actions, mOCopy and mOCop, that differ by one letter. That pair is easy to confuse in beforeOptionsPopup, where one's visibility depends on the other's enabled state.

I'll rename the members to descriptive names. The panels become thoughtsPanel, kindPicture, displayFrame, displayArea, thoughtLabel, punchLineFrame and punchLinePanel. The buttons become startButton, searchButton, printButton and exitButton, and in the search panel searchText, searchNextButton and closeSearchButton. SSPanel80 becomes printPreview. The actions become displayFontAction, displayColourAction, upperPanelColourAction, lowerPanelColourAction, searchAction, copySeparator, optionsCopyAction, printAction, restOfStoryAction, startAction, nextAction, exitAction, editMenu and copyAction. SearchPanel already reads fine, so it keeps its name. I'm not touching the handler method names here.

I don't want to lose the designed names entirely, because they are the names the controls were laid out under. Setting each one as the object's objectName keeps them findable with findChild. For the widgets I'll set the object name right after each construction, next to the existing setup calls. For the fourteen menu objects a string of setObjectName calls would be noisy. A small table of QObject pointer and name pairs, walked with a structured-binding loop after the menus are built, keeps them together. QMenu and QAction are both QObjects, so one table covers editMenu too. That needs utility for std::pair.

I considered renaming and dropping the old identifiers altogether, but that throws away the link to the layout with nothing gained. I also considered keeping the old member names and adding accessors, but that keeps the confusion in every handler. Object names keep the old identifiers without cluttering the code.

Several things have to be checked together. The header declarations and their comments need the new names. The comment on setCopyAndPrintOffered should name copyAction and printAction. ShowHumorousForm, ShowRandomThought and the other handlers use these members and need the same renames. The initializer list that attaches the options popup has to list the same fourteen widgets under their new names. connectCommands, the focus hook on the search text and the options-popup hooks all move over as well. Other files probably reference SSPanel80 or the old command names, so I'll grep the project for each old identifier before calling this done. One ordering point matters here. startButton keeps its nullptr initialiser, which probably means something checks it before the controls exist, so I leave that intact.

The existing tests reach into the window through these members, clicking Command1, checking mOCop and mON, and the humorous-window visibility checks. They should be updated to the new names, and they must pass with their expectations unchanged, since behaviour shouldn't move. It would also be worth a test that findChild with a designed name, for example "Command1" or "mOCop", returns the same object as the renamed member. That pins down the compatibility promise.